Today a feed reader records an item as handled the moment it picks it: it writes the GUID file or moves the last-read marker before anyone knows whether the story is kept. If the story is then thrown away, the item is skipped for good and the reader never offers it again. An item should count as delivered only once its story is actually kept. Items left out on purpose, such as ignored categories, should still count as handled so they are not offered again. The article reader tests need to keep checking multi-pass delivery under this rule.

Right now ReadArticleFeed appends the chosen key to guidList, calls ForgetOneLeftItem and saves the GUID file before it even builds the story. ExportArticleFeed uses TakeNextRssItem, which probably advances the feed's marker as it picks. So a pass that chooses an item but whose story the service later drops still uses the item up. Marking and choosing need to come apart. Each FeedStory will carry a markDelivered callback that does the recording, and the service runs it from StoryDone only when the story is kept. An item that ItemStory rejects comes back as a story with only the marker set. It is not kept, but running its marker still lets the reader move past it.

I am not having the service write the marker itself. What to record differs per reader: a key list plus a file for type 125, an RSS marker for 126 and the others. A closure built by the reader keeps that knowledge where it already lives. The cost is lifetime. The type 125 closure holds guidList by reference, so the story must not outlive it, and the header comment has to say so.

For these tests, nothing runs the marker any more, so calling a reader twice returns the same item. The export test loops over passes and expects "Slug", "-", "Third", "-". The "-" for the Spanish item only moves on if the dropped story's marker also runs. So I will add a small test helper, Delivered, in its own header. It runs markDelivered when it is set, whether or not the story is kept, and returns the story. I wrap every reader call in it, standing in for the service's kept path. The RSS reader tests get the same wrapping. The empty-feed case returns a default FeedStory with no marker, so the helper must check the marker before calling it.

The existing expectations should hold unchanged once wrapped: oldest-first order, ignored items skipped, the export file landing byte for byte on the FTP server, and the GUID file contents. Whether a story is withheld until the marker runs, and the service test for StoryDone, belong elsewhere and still need their own coverage.